When missing readings are estimated with --estimate-missing, the per-file processing still behaves as though nothing was estimated. The column warnings still say methods take parameters as 0 even when the estimator fills them. The result file is not told that estimates are in use, and nothing records which rows contain estimated values. Users also get no summary of how much was estimated. The run should treat estimated parameters as present when warning, let the output show estimation per file and per row, and add an informational notice summarising the estimates, so results can be trusted and traced.

Today ProcessFile opens a StationComputation and reads the header. It then calls WarnAboutColumns, which reports unused heads and passes header.RecognisedColumns() to AbsentParameters to list parameters the methods would take as 0. After that it creates a PetResultWriter from the output folder, name, period and methods. It loops over records, writing each row with its values and tracking empty values. At the end it adds warnings for repeated periods and the watch's findings, plus an information notice about empty values. None of this knows about estimation. The computation itself now keeps an optional MissingInputEstimator. It builds its method list from the recognised columns together with the estimator's Added() set. It also records which parameters it filled in each record. So the file-level code is out of step: it warns about absent parameters that the computation will in fact fill.

The fix I want is to ask the computation rather than the header. I'll give WarnAboutColumns a ParameterSet of estimated parameters and OR it with the recognised columns before calling AbsentParameters. That way the absence warning matches the set AvailableMethods was built from. I'm passing computation->AddedByEstimates() in rather than handing over the whole computation. That keeps WarnAboutColumns a small function of plain values. It also means the unused-heads warning and the NoMethodText call stay driven by the header. I'll leave NoMethodText on header.RecognisedColumns() for now. When estimation is on, the method list is already built with the added parameters. Whether that message wording should also account for estimates still needs a look.

For the output, PetResultWriter::Create takes computation->Estimates(), so the writer knows whether estimation is active for the file. WriteRow takes computation->EstimatedInLastRecord() for each row. Those writer signatures change in the writer's own file, and their callers elsewhere probably need updating too. What the writer does with the flag and the per-row set is defined there. From here it just has to receive them after each Next.

For the summary I'll keep an EstimateTally beside EmptyValues and call Note on it with each row's estimated set. After the loop, if estimates.rows is above zero, I'll push an Information notice built by EstimatesNotice. I'm placing it before the empty-values notice. Files with estimation switched on but nothing actually filled then get no extra notice. Without --estimate-missing, EstimatedInLastRecord stays 0, so the tally counts no rows and the output notices are unchanged. For the writer, that depends on how it treats Estimates() being false and an empty per-row set, which I should check. A file whose reading stops on a Problem step returns early, before any notice, as before. The tally is a new type, and EstimatesNotice needs to exist with the other notice texts.

Tests should pin several things down. A file lacking a column that the estimator can fill must no longer get the absent-parameter warning for it. Without --estimate-missing, that warning must stay. A file where some rows are estimated should get exactly one information notice reflecting those rows. A file with estimation enabled but complete data should get none. Rows written should carry the per-record estimated set, including rows with no estimates.